The parameter file code handles the three per-channel sections, PROGRAM, VENC and OSD, by spelling out the same steps by hand each time. On reading, it walks the children, checks the channel attribute and skips and logs bad ones. On writing, it emits one child per channel carrying its channel attribute. This copy-paste means the sections can drift apart, and a fix to one can easily miss the others. I want each section to state only what is specific to it, while the files read and written stay exactly as they are today.

Today each of ReadPrograms, ReadEncoders and ReadOverlays opens with EnterElement, loops on NextElement for its child name ("CH" or "RC"), and asks ElementChannel for the channel. ElementChannel reads the attribute with g_ReadParamInt and logs "%s with %s %d ignored" when IsChannel rejects the value. The caller then continues and closes with LeaveElement. The loops are not even written alike: ReadEncoders tests channel >= 0, while the other two test channel < 0 and continue. g_WriteParamFile repeats the mirror image three times: AppendElement for the parent, EnterElement, a loop from 0 to ORV_CHANNEL_COUNT that appends the child and sets the channel attribute with SetAttributeInt on GetCurrentPosition, then LeaveElement.

The cause is that ElementChannel only factors out the attribute check, not the walk around it. The Enter/Leave pairing, the loop and the skip decision still live in every caller. That is where a mistake like a missing LeaveElement or an inverted test would slip in.

I plan to replace ElementChannel with two function templates in the anonymous namespace. The read one takes the parent name (for the log only), the child name, the attribute name and a callable. It owns the enter, loop, check, log, skip and leave, and calls the callable only with a channel that passed IsChannel. The write one takes the same names, appends and enters the parent, appends each child with its attribute for channels 0 up to ORV_CHANNEL_COUNT, hands the channel to the callable, and leaves. Each section then becomes a lambda capturing by reference. I prefer a template with a lambda to a function pointer with a void* context: the bodies need doc and block or program, and a lambda keeps them typed and inline. I also considered a table of section descriptors. It does not fit, because the bodies differ too much: PROGRAM reads attributes and then a nested SRT child, OSD walks MSG and LOGO children, and VENC is a single record.

The log message has to stay the same. The old calls passed "PROGRAM/CH", "VENC/RC" and "OSD/CH" as one path. Formatting "%s/%s" from parent and child yields the same text.

The edge cases are mostly about element position. The lambdas for PROGRAM and OSD enter and leave the child themselves, so the callable must run while the current element is the child itself. That holds on the read side right after NextElement, and on the write side right after AppendElement and SetAttributeInt. A child with a bad channel must be skipped without stopping the loop, so later valid children still load. In the read path it matters that the lambda sees the same doc the helper is walking; capturing by reference does that. Duplicate channel elements keep today's behaviour, where the later one overwrites the earlier, since the loop is unchanged in that respect. Write order stays channel 0 first.

Nothing outside this file should need to change for this, since ElementChannel was local; I still need to grep to confirm nothing else used it. Tests should pin down four things. First, writing a block and reading it back gives the same values for all three sections. Second, the written XML is byte-for-byte what the current code produces. Third, a file with a child whose channel attribute is out of range logs the PROGRAM/CH, VENC/RC or OSD/CH message and still reads the valid siblings. Fourth, anything read after these sections, such as later top-level elements, still lands correctly, which shows the element position is balanced.